Saving a plain-text file in the rich text pane always writes UTF-8 without BOM, so a file opened in another encoding or with other line endings comes back changed. Saving should keep the format the file was read in, and new text should still save as UTF-8 with LF.

Right now the RichTextPane interface lets saveFile write the whole content only as PlainText, in UTF-8 without a BOM, atomically. Nothing records what loadFile saw: the encoding, whether there was a BOM, or which line endings. A load followed by a save therefore silently rewrites the file. I want the pane to carry a formats::TextFileFormat that loadFile sets and saveFile honours. I am exposing it as a pure virtual getter and setter, fileFormat and setFileFormat, rather than adding a format parameter to saveFile. That way callers can look at the format or change it, for example for a future "save as encoding" choice, and the value stays tied to the loaded document.

Every implementation of RichTextPane now has to store the format and return UTF-8/LF when no file has been loaded. loadFile has to detect the format and set it, and saveFile has to encode with it. The saveFile comment still says UTF-8 without BOM, and probably needs updating. Tests should pin down a round trip through loadFile and saveFile for a file with a BOM and CRLF endings, the default for new text, and that setFileFormat changes what saveFile writes.